When the user signs out, or the sign-in expires, downloads that user started keep going. Their save dialogs and replace-file questions can still appear on the login page or for the next user. What the old sign-in asked for should end with it, and nothing further should be saved.

Right now `VeskAppAgent::logout()` clears myInfo, the entered room and the online users, logs "signed out" and returns. The caller then opens the login page. Nothing outside the agent learns that the sign-in is over. The download and save code keeps its own state: running downloads, a queue of pending saves, and an open file dialog or replace alert. It has no hook for the end of a sign-in, so that work outlives the user who asked for it. I will give the agent a `signedOut` signal, emitted at the end of `logout()`, before the caller changes pages.

I prefer a signal over having `logout()` call into the download code. That keeps the agent free of download knowledge, and the expired-sign-in path goes through `logout()` anyway, so it is covered too. The download side will count sessions. A dialog or alert that closes after the count moves on removes its cached file and saves nothing. A file already being written to a chosen place is allowed to finish. A test should sign out while a save dialog is open and check that the dialog closes, nothing is written, the cached file is gone and later saves do not appear.